Several dialogs (model info, set comm, set language, link loader) each build the same OK/Cancel footer by hand: two push buttons, OK as the default, captions, connections, and a right-aligned row. The copies are drifting apart and make every new dialog longer. I want one shared way to get that footer, so the dialogs look and behave alike and stay so.

Today FrmModelInfo creates two QPushButtons named CommandOK and CommandCancel, makes OK the default, and calls SetOkCancelCaptions so the buttons get their captions from the language table by object name. It wires OK to onOk and Cancel to QDialog::reject, then puts both in a QHBoxLayout with a leading stretch. FrmSetComm and FrmSetLanguage repeat this almost line for line. LoadFrmLink has the same shape but uses the names Command1 and Command2 and fixed captions "&OK" and "&Cancel". I'll add a helper next to SetOkCancelCaptions that builds and returns the row. It takes a name and caption for each button, so LoadFrmLink's names and captions still fit. It has a second overload that supplies CommandOK and CommandCancel with language texts 9017 and 9018. I expect those are the same texts SetOkCancelCaptions uses, but I should check.

The helper returns a layout rather than adding itself to one, so each caller keeps its own spacing. OkCancelRow hands the captions to the QPushButton constructor, so these dialogs no longer call SetOkCancelCaptions. Afterwards, each file needs its includes trimmed: QPushButton and QHBoxLayout go where they're unused, and QVBoxLayout is included explicitly where it was pulled in indirectly before. A test should check that OK is the default, that it calls onOk, that Cancel rejects the dialog, and that the object names and captions come out as before.